Saving and loading settings files has several rough edges. Saving a file that is a symlink replaces the link with a plain file. The replaced file loses its owner. Creating a brand-new file briefly changes the process umask, which can disturb other threads. The rename is not made durable on disk. Reading a large file wastes memory and crashes outright if allocation fails. We also need a way to create a nested directory path in one call and a check for whether anything at all exists at a path. Saves should keep the file where and as it is, without side effects.

Today WriteFileAtomic makes its temporary file with mkstemp, which creates it mode 0600. It then either copies the old file's mode or, for a new file, computes 0666 & ~umask by calling umask(0) and setting it back. That pair is a window in which any other thread creating files gets a zero umask. The rename goes to path itself, so if path is a symlink the link is replaced by a regular file. The owner is never carried over, and nothing syncs the directory after the rename, so the rename itself may not survive a crash. The stat also doesn't check that the old entry is a regular file before copying its mode.

For the mode problem I'd rather not compute the umask at all. If I open the temporary myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask for me. To pick a name I use the directory, a dot-prefixed file name, ".tmp", the pid, and an atomic counter. I retry up to 100 times on EEXIST and otherwise return the open error. Before that I resolve the target: only when lstat says it is a symlink do I call realpath and write beside the real file. If realpath fails, for example on a dangling link, I fall back to the given path. When the existing target is a regular file I copy its permission bits and try fchown. I ignore fchown's failure on purpose, since only root can give a file away. After a successful rename I fsync the directory as a best effort. Error messages still carry the caller's path, not the resolved one.

ReadWholeFile reserves st_size but then resizes the string by a full 1 MiB before every read, so even a small file causes a megabyte allocation. A bad_alloc escapes to the caller. I'll size the buffer to the stat size plus one byte. That way a file of the expected size leaves one byte free, and the next read returns 0 without another resize. When the buffer is full it grows by the larger of half its size or kChunk, which covers files that grow and /proc-style files that report size zero. The whole loop sits in a try block that turns bad_alloc into an ENOMEM error with empty data. I'll also capture errno once after a failed open, before computing missing and the error.

Two helpers are needed by callers. MakeDirectories creates a path recursively. It strips trailing slashes to find the parent, recurses unless the parent would be empty or root, then calls the existing MakeDirectory, which already accepts EEXIST when a directory is there. PathExists uses lstat, so a dangling symlink or a directory counts as existing, unlike FileExists. Both need declarations in the header, and I should probably check callers that currently loop over MakeDirectory themselves.

While here I'm normalizing brace and single-line if style across the file. That changes no behaviour.

Tests should cover these cases. Writing through a symlink leaves the link in place and updates its target. A new file gets 0666 minus the umask, and the umask is unchanged afterwards. An existing file keeps its mode. No stray temporary files remain after success or after a forced failure. Reading an empty file, a file larger than kChunk, and a missing path gives the right data, or sets missing correctly. MakeDirectories should be checked on "a/b/c", with trailing slashes, on an existing path, and where a component is a regular file. PathExists should return true for a dangling symlink.